When a large map picture is opened, its window can end up bigger than the screen. On a 1100 x 700 display the scrolled map window overflows, and a picture shown whole can also produce a window too tall to fit. Parts of the map and the window's edges then fall off screen. The map window should always fit on the screen: shrink the visible area as needed, and scroll the picture whenever it no longer fits whole.

Today `ShowMapFile` takes the view from `MapViewFor` on the picture size alone. It then calls either `LayOutScrolled` or `LayOutWhole` without ever looking at the screen. `ScrolledMapWindowWidth` adds the 92-pixel button column and the bar room to the visible width, and `ScrolledMapWindowHeight` adds the caption. A 1000 x 700 view with both bars therefore needs 1127 x 758, which is too large for 1100 x 700. I want a pure function that takes a view and the screen size and shrinks each side by exactly how much the window overflows. I keep it pure rather than clamping inside `LayOutScrolled`, so the rule can be tested without a dialog. The catch is that cutting one side means that side now needs a scroll bar, and the bar's room can push the other side over again. So I loop a few rounds: subtract the overflow, clamp each side to at least 1 pixel, and give `kScrollBarRoom` to whichever side ends up smaller than the picture. The same image-left value must feed both the fitting and the layout, so I pull it out as `ScrolledImageLeft`.

For a picture shown whole, I lay it out, compare the outer size with the screen metrics, and if it is too big I switch to a scrolled view with no extras and fit that. Tests should pin down these cases. A 3000 x 2000 picture on 1100 x 700 must fit to 973 x 642 with both bars. The same picture on 1366 x 768 must be left unchanged. A 1200 x 680 picture must give the same fitted view as the first case. A whole 1000 x 700 picture must become scrolled at 973 x 642, gaining a vertical bar's room in width.